The import converts each product's geometry, counts it, then drops the meshes. The benchmark needs to compare that memory use against holding every product's meshes until the import finishes. Today there is no way to get the keep-everything behaviour.

Right now IfcGeometry::Convert builds a shape for the product and turns it into ProductPolygons. It then calls clearCache on the converter and returns. Nothing holds the shape afterwards, so each product's mesh memory is probably released as soon as the call ends. To measure the alternative, I'll give Impl a flag and a vector of shared_ptr<ProductShapeData>. When the flag is set, Convert pushes the shape into the vector just before returning. The shapes then live until the IfcGeometry is destroyed. I hold the shared pointer rather than copying the polygons, so the memory I retain is the real mesh data. The default stays false, so normal imports behave as they do now.

The setter needs a declaration in the header, with a note that it exists only for the benchmark. ImportOptions needs a keepMeshes field. ConvertAll has to pass that field to both the detailed and the simple IfcGeometry in each worker. The benchmark still needs a look to make sure it actually sets the option. Shapes are kept even when conversion fails, which is fine. A test should check that memory grows with the flag set and stays flat without it.